A killed archiving job can leave a partial file in the CRS archive folder, named like the archive with a random suffix after ".zip". Picking such a leftover should be reported as a wrongly named file and end normally, rather than failing as a broken, non-ZIP archive.

This data-driven test pairs a chosen file, the answer given to the modal prompt, an expected list of complaints and a final result. A lower-case "allfiles 20260314.zip" already gives WrongName and 0. "AllFiles broken.zip" gives no complaint and 1. A leftover such as "AllFiles 20260314 095900.zip.Ab12Cd" has the right prefix and a date and time, but it does not end in ".zip". Since it is cut off, its contents are probably not a valid ZIP either. If the name check runs before the contents are read, it should be caught as misnamed. If something only checks the prefix, it could reach the ZIP reader and fail like the broken case. Which of these happens still needs a look at the name-matching code.

I am pinning this down with a new row next to the existing wrong-name one, not with a separate test, so it shares the same setup: Crs, the Yes answer, and an expected {WrongName} with result 0. The suffix is the case that matters here: a name that matches in every part except the final extension. If the row fails, the name check needs tightening so that it anchors on ".zip" at the end.